When a connection text names no scheme or kind, detection probes PostgreSQL and then MySQL. If a host accepts the connection but never answers, each probe waits with no bound we set. Every failure also counts as "no answer", so detection quietly falls back to SQLite. The user then gets a confusing error about opening the text as a file, after a long stall. Connecting should wait only up to a configurable limit. A server that took the connection and stayed silent should be reported as such, without pretending the text named a SQLite file.

Right now `probe` opens the kind's address, runs "SELECT 1" and closes. It returns a plain bool. A cancel is rethrown, and every other exception becomes false. `auto_detect_by_connection` checks `path_exists`, then probes PostgreSQL, then MySQL, and falls back to `DatabaseKind::kSqlite`. `detect_database_type` also maps any stray exception to SQLite. None of these passes a connect limit to `open_database`, so the waits are whatever the clients do on their own. The bool also flattens two very different outcomes into one: "nothing there" and "something took the connection and said nothing". Both become SQLite, and the user ends up with an error about a missing or invalid file instead of the real cause.

I want a limit threaded through all the way down. `open_database` and the connection classes take a `std::chrono::seconds`, and the ODBC opens get a deadline built from the URL's host and port. On the detection side, `probe` returns a small outcome instead of a bool: whether it answered, plus an optional message when the server stayed silent. I catch `ServerSilent` separately, ahead of the catch-all. I rebuild its message with an empty kind but the same address and limit. The probe only guessed the kind, so naming it would mislead. Cancellation still wins: `progress.throw_if_cancelled()` runs before either failure result, and `OperationCancelled` is still rethrown.

The ordering of probes needs thought. A MySQL server greets at once, and libpq fails on that greeting. So if the PostgreSQL probe sat silent for the whole limit, a MySQL server there would have answered it. Trying MySQL next would just double the wait for nothing. I skip the MySQL probe in that case, so detection waits at most one limit in total. That logic goes into one helper, `probe_servers`, shared by `auto_detect_by_connection` and the new `detect`.

Callers need the silence message, not just the kind. So `detect` returns a `Detection` holding the kind and the optional message, and `detect_database_type` becomes a thin wrapper returning `.kind`. The fallback kind stays SQLite so existing callers behave as before. `DatabaseInspector` delegates to a constructor taking the `Detection`. It keeps the message, and `get_table_structure` throws it as a `DatabaseError` before trying to open anything. Opening the text as a file would only hide the real problem. `TextToDatabase` takes the limit and passes it on, but it still goes through `detect_database_type` and so keeps only the kind. I should look at whether that is enough there. The scheme and keyword shortcuts in `detect` don't probe, so they return no message.

Edge cases. If the path exists, SQLite wins before any probe. If PostgreSQL answers, the result is PostgreSQL with no message. If PostgreSQL fails fast and MySQL is silent, the result carries MySQL's silence message. If both fail fast, the result is plain SQLite with no message. A cancel during either probe must propagate and not become a silence message. Catch order matters: `ServerSilent` has to be caught before `catch (...)`. Whether it derives from something the cancel handler would catch still needs a check.

Tests should pin down a few things. First, a listener that accepts and never replies produces a silence message naming the address and the limit, not the kind. Second, in that case the MySQL probe is never attempted, so the total wait is bounded by one limit. Third, `DatabaseInspector::get_table_structure` reports that message instead of a SQLite error. Finally, an existing file or a scheme URL still detects exactly as before, with no message.